The Wisdom–Holman particle push and the pair-force pass each make their own choice between running slices on the pool and running them one after another inline. This duplicated logic can drift apart. Both should follow a single rule, so that a thread set to run slices inline behaves the same in every push.

In WisdomHolmanPush the particle slices go through a three-way branch. A single slice runs directly. If ThreadRunsPairSlicesInline() is true, the slices run in a loop. Otherwise, when slices > 1, they go to RunPoolTasks. The pair pass's RunSlices has its own copy of the inline-versus-pool choice, keyed on slicesInline. Two copies of one policy is the problem. I'd rather have the pair-pass module own it, since that module already holds the inline flag, and expose one helper, RunPushSlices(slices, task, context). That helper runs the tasks on the pool unless the flag is set, and then it loops over them in order. ThreadRunsPairSlicesInline then has no callers and goes away, and this file no longer needs ThreadPool.h.

Edge case: the old special case for one slice is gone. A single slice now goes through RunPoolTasks unless the inline flag is set, so I need to check that RunPoolTasks handles a count of 1 (or 0, for no particles) cheaply and correctly. Each body's arithmetic is independent, so the order of the slices doesn't affect the results. A test should check that the particle states are bit-identical with inline on and off, and for one slice and for many.